Several engine test fixtures each build the same connected worker by hand. Each one sets up the engine fixture, captures logs, makes a worker, checks that it connected, and then tears it all down again. The refresh-lock tests carry their own copy of this setup, with a custom logger list. The wanted outcome is to share that setup so the tests stay short and consistent.

Today RefreshLockTest derives from EngineFixture. Its SetUp creates a LogCapture for the "Sync" and "RefreshLockActivity" loggers, calls makeWorker, and asserts worker->connected. Its TearDown resets the worker and then the log before calling EngineFixture::TearDown. The log and worker members sit at the bottom of the class. LockTest and DeltaTest repeat the same steps with a default LogCapture, and DeltaTest also calls doLock. The shared header now offers ConnectedWorkerFixture, whose constructor takes the logger names and which owns log and worker.

For this file I derive from ConnectedWorkerFixture and pass {"Sync", "RefreshLockActivity"} through the constructor. I don't override SetUp, because the fixture's default loggers are {"Sync", "root"}, and the constructor argument already covers the difference. That lets the SetUp and TearDown overrides and both members go. The test bodies still use clientId, log and worker as before, so they need no edits. The only other change is the using declaration for the new fixture name.

What needs a look is that ConnectedWorkerFixture's TearDown still releases the worker before the log. Tests that check captured RefreshLockActivity messages should keep passing unchanged.